The check tool gets two things wrong about a host. On Linux it reports a read-only gatetally.csv as a file "this account cannot write". But a save puts a new file in its place, so the file's own mode does not matter there and the next launch still counts. On Windows the real problem is the read-only attribute, and the message should say so. Also, every door id starting with "/" is flagged, yet harmless ids like that exist. The ids to flag are those that look like an option or a command, such as "-v", "/H", "--HELP" or "/redraw", and each should be named.

The first-hour test loops over files, marks each one mode 0444, runs the check and expects status 1 with a named message. For the statistics file it expects "statistics file: gatetally.csv cannot be written by this account" on every platform. That is not what a save does. gatetally writes a new file and moves it over gatetally.csv. On Linux that move depends on the root folder's permissions, not on the file's own. So a 0444 gatetally.csv stops nothing, and the check's message is a false alarm. Windows does refuse to replace a read-only file, so there the finding is real, but its text should name the cause: the file "is read-only, so gatetally cannot save it".

I am keeping this in the same table rather than splitting it into a separate test, with an empty message meaning "nothing to report on this build". The choice between the two messages rests on whether the build under test is Windows. For the empty case the test needs stronger proof than silence. The check must exit 0 and must not mention "gatetally.csv cannot". Then a real run of the zork door must leave the file exactly one launch more than the bytes read before the chmod. After that I restore mode 0666 and skip the failure checks for that row. The restore has to happen on that early path too, or later rows inherit a read-only file.

The id check has the same kind of problem. The test builds eight "/doorN" rows and expects "starts with /" for each, which flags ids that are probably fine. The check should instead flag words that look like an option or a command. To pin that down I use a spread of them: short and long dashes, a slash with letters in either case, "-?", and the real "/redraw" command. The message to expect is "looks like an option or a command". With eight of them, the test still requires each to be named on its own, with no "more like these" summary line.

Other tests that expect the old "starts with /, like a command-line option" wording need the same update. The stats-stream unit test is one. The check's Linux handling of a tree this account cannot write also needs a look, so that a refused root is reported once rather than file by file.